The source is formatted inconsistently. Some short functions sit on one line, others are spread out, and line-wrapped conditions break in different places. I want one consistent formatting style across the project so that diffs stay focused on real changes and reviews stop getting derailed by whitespace.

In this path-handling file, `separator` is a one-line function body. The wrapped condition in `directoryPart` puts the `&&` at the start of the continuation line. Elsewhere, some one-liners have already been expanded, and the other files show the same mixed habits: single-line function bodies, leading-operator breaks, unsorted includes, and hand-aligned tables. The cause is probably that the style rules were never applied uniformly. Fixing files one at a time by hand would leave the inconsistency in place. The better approach is to settle on one set of rules and apply it everywhere in a single pass: function bodies never on one line unless empty, binary operators ending the line before a break, includes sorted, and wide declarations joined onto one line when they fit.

This has to be behaviour-neutral. `separator` must still return '\\' for Windows and '/' otherwise. `directoryPart` must still decide whether to drop the trailing separator exactly as before, since only whitespace moves. A split string literal such as "Configura\xE7\xF5" "es" needs to stay split, because joining it would let the hex escape run on into the following letters. The existing test suite passing unchanged is what confirms nothing shifted.